The dictionary store does its UTF-8/UTF-16 conversions with its own helpers. The rest of the code uses the shared kestrin::utf conversion library. How the store treats malformed input should be written down in that one library: what gets dropped for bad or cut-off UTF-8 and for unpaired surrogates, with NULs kept and no failure. The store, including its matching code and its test helpers, should then use it, so there is one tested conversion path.

Right now the store's matching code calls utf8_to_utf16 and utf16_to_utf8 from store/utf_convert.h. That happens when it tokenizes text in model_match and match_terms, when it turns a candidate back into a key, and when it records matched terms. The tokenize test helper does the same. The kestrin::utf library already has strict converters, but Utf8ToUtf16String takes a Mode. I don't want to push the store's lenient, drop-what's-bad semantics through that. Instead I'll add Utf8ToUtf16Dropping and Utf16ToUtf8Dropping, and document the exact rule in the header. A bad UTF-8 sequence loses every byte read while recognising it, which includes the first non-trail byte. A sequence cut off at the end drops the rest. A lone low surrogate is dropped. A high surrogate takes the following unit with it. NULs survive. The functions never fail.

The callers just switch their include to utf.h and call the new functions. I should check that nothing else still includes store/utf_convert.h before I consider retiring it. The tests need to pin down the edge cases by hand:
- bytes that cannot lead, such as 0xC0, 0xC1, 0xFF, and leads above 0xF4
- overlong sequences
- encoded surrogates
- values above U+10FFFF
- a non-trail byte being consumed with its lead
- truncation
- embedded NULs
- a surrogate pair
- a randomized round trip of well-formed text